The full-screen adaptation only handles MIDlets whose screens extend the plain MIDP Canvas. Games that build on GameCanvas are left windowed. The current rewrite also treats the Canvas name as raw bytes, so it cannot tell a real subclass from any other mention of the name. The adapter should redirect every class that directly extends Canvas or GameCanvas to the matching full-screen base. Running it again should change nothing. The corpus tests over real suites should check these outcomes class by class and count the two kinds separately.

Today each extracted class goes through PatchClassFile with kCanvasClassName and kFullCanvasClassName. That is a same-length byte substitution. It finds the Canvas name anywhere in the file except in a window ending at the last byte, and overwrites it. The corpus test reflects this. It asserts the file size is unchanged and that every differing byte lies inside a swapped name. It also asserts that the Canvas name no longer occurs anywhere, and it counts "patched" files against canvas_users. This cannot reach GameCanvas, because its full-screen replacement lives under a different name. It also rewrites the name wherever it appears, whether or not the class actually subclasses Canvas.

The class patcher is moving to RedirectCanvasFile. It parses the class with ClassOutline and looks at the super class. It returns a CanvasKind: kCanvas, kGameCanvas, kFullCanvas, kFullGameCanvas or kOther. It leaves the injected full-screen classes themselves alone, and it probably also retargets constructor Methodrefs on the old base. With that in place, the byte-equality checks in this test stop being meaningful. The property worth asserting is structural. After redirection, no class file's super class resolves to kCanvasClassName or kGameCanvasClassName. I read the super class back through ClassOutline rather than searching for text. Other uses of the names, such as field references to Canvas key constants, may legitimately remain.

Idempotence matters because the job can see an already-adapted class. A second call on the same file must return kOther exactly when the first did. An already-redirected class should come back as one of the full kinds, not as kOther. The file bytes must also stay identical to what the first pass wrote. The Nokia prefix count is unchanged and still uses FileContainsText.

The Suite records need canvases and game_canvases in place of canvas_users, and the corpus data has to be filled in per suite. This file now includes pipeline/ClassFile.h for ClassOutline. The job-level corpus test changes alongside it. It uses canvases for the patched count and expects FullGameCn in the jar when a suite has game canvases. It checks super classes instead of name absence. Where nothing qualifies, it expects JobOutcome::kUnchanged with the jar and JAD untouched and no .bak file.